The file-name tool's private helper turns an absolute path into its folder without touching the disk. Other tools now being added, such as number tracks per folder and organize into folders, also need to group files by folder in exactly the same way. They should share one definition so the folder grouping stays consistent across tools.

Today this file has a local folderOf in its anonymous namespace. It takes everything before the last slash, or "/" when the slash is at position 0 or missing, to match what QFileInfo::path gives for an absolute path, and it never asks the file system. filesPerFolder uses it to count files per folder, and renamePlan uses it to look up that count for each path. The new tools probably need the same grouping, and copying the helper risks the copies drifting apart, for example over the root case. So I am moving it into the shared files namespace, declared next to userDefaultsPath with the same comment plus a note that it does not ask the file system, and calling files::folderOf at both places.

The behaviour must not change: a file directly under "/" still maps to "/", and a path without a slash also still maps to "/". The implementation has to go into the matching source file for the files namespace, and this file has to keep including that header. A small test should check folderOf on "/a/b.mp3", "/b.mp3" and a path with no slash.